After a trial in the run window, the large blue evaluation word under the controls is cut off. Its label is only as wide as originally designed, so wider words in the big bold italic type, such as "Terrible!", lose letters on both sides. The result list may also hide the end of each row's evaluation word once its vertical scroll bar appears. Every evaluation word ("Great!!", "so-so", "Bad...", "Terrible!") should show whole, both in the big label and in the result list, and the big word should stay centred where it was designed.

Label7 is created at QRect(149, 230, 119, 42) with a 37-pixel bold italic Arial font and centred alignment. The label takes the evaluation word plus a trailing space. At that size a 119-pixel box is too narrow for the longer words: "Terrible! " measures about 157 pixels, so centring spills the ink past both edges and Qt clips it. The cause is the designed geometry, not the text or the alignment.

Shrinking the font would change how the screen looks, and eliding would break the word. The least visible fix is to widen the label around the same centre. The old centre is at 149 + 119/2, which I keep as the invariant x·2 + width = 417. A width of 179 at x = 119 satisfies it and leaves room for the widest word, with some slack for italic overhang. The height of 42 stays, but I still want a test to confirm that the glyphs' ascent and descent fit inside it. A comment at the constructor should say why the geometry differs from the designed one.

The result list is the second place where a word can disappear. When the list grows enough to show a vertical scroll bar, the viewport narrows. A row whose evaluation word starts at character 37 may then be clipped or elided at its end. I need the list's text elide mode to be Qt::ElideNone so the real text is never replaced by an ellipsis. Whether the rows actually fit once the scroll bar takes its width also still needs a look in the list setup. If they do not, the list's width or the row format has to give. I should check where ListBox1 is configured.

The test runs a trial with StartIn(2, 25), starts it, and gives seven identical answers, so that both the label and the list are filled. The answers are data-driven: "QQ1ABC" for Great!!, "QQ1ABD" for so-so, "QQ1AXX" for Bad..., and "ZZZ" for Terrible!. For the label it pins the text (word plus space), the preserved centre, and the horizontal centring. It then uses QFontMetrics of the label's own font to compute the centred origin and checks that the ink bounding rect lies inside the label horizontally and vertically. Measuring with the controls' fonts keeps the test honest across platforms, rather than hard-coding pixel widths.

For the list, the test waits until the vertical scroll bar is visible, asserts ElideNone, and takes the row before the last. It checks that the word begins at index 37. It then computes where the word ends: the item's visual rect left, plus the style's focus-frame horizontal margin plus one (the text margin the item delegate applies), plus the advance of the text up to the word's end. That end must not exceed the viewport width. I also need QScrollBar and QStyle includes for this.